The Drives tab cannot list anything yet. The platform bundle has a slot for local volumes, but the real Linux platform never fills it. There is also no way to reach remote volumes at all. As a result, listing and refreshing drives does nothing. I want the platform to supply a real local-volume source on Linux, and a remote-volume source that simply reports none. When GLINTORA_PLATFORM=fake is set, both should be fakes, so the drive lists can be driven in tests and demos without real hardware.

Today makePlatform checks the GLINTORA_PLATFORM environment variable inline. If it is "fake", it returns makeFakePlatform(). Otherwise it builds the clock, instance lock, file browser, termination handler and the other services. It never sets p.localVolumes, even though the Platform struct already has that member. I am adding a remoteVolumes member to Platform. MainController is about to hand ListDrives and RefreshDrivesList to a DriveLists object that works through these services. Until the factory fills both slots, that object has nothing to query.

I'll pull the env check into a small fakeRequested() helper, so the three places that need it agree. I'll also expose makeLocalVolumes and makeRemoteVolumes as separate factories rather than building everything inline in makePlatform. That way DriveLists, or a test, can get a volume source without building a whole Platform. The Linux local source is LinuxLocalVolumes. It takes default Roots, a SettingsStore at SettingsStore::defaultPath(applicationName) so it can persist per-application state, and a BlkidProbe for filesystem details. For remote volumes on Linux there is nothing to enumerate yet, so NoRemoteVolumes is the honest default and is better than leaving the pointer null.

One gap: the fake branch of makePlatform returns early via makeFakePlatform(). Whether that fills localVolumes and remoteVolumes with the fakes still needs a look, and probably needs the same two assignments. A test should pin down that, under GLINTORA_PLATFORM=fake, both factories return the fake types, and otherwise remoteVolumes is non-null and reports no volumes.